The printer and cash drawer objects each carry their own copy of the three statistics methods. Each copy logs the buffer and returns a fixed result, and they differ only in which log lines they write. I want one shared path so the behaviour cannot drift between the objects. Reset and Retrieve still succeed, Update still fails with OPOS_E_ILLEGAL, and each object keeps its current log format.

Today ZevereCOposPrinter's ResetStatistics and UpdateStatistics log only "statisticsBuffer = ..." and RetrieveStatistics logs only "String: ...". CCashDrawer logs both lines in all three methods. In both objects Reset and Retrieve return OPOS_SUCCESS, while Update clears ResultCodeExtended and returns OPOS_E_ILLEGAL. That is the same logic written six times, with the only real difference being the log lines, so the plan is a single CDevice::Statistics helper that both objects call. It takes an enum for which call is being made, the buffer text, and two booleans for the two log lines. Update is the only case that sets ResultCodeExtended to 0 and returns 106, and the other two return success.

I keep the per-object log shapes as flags rather than unifying them, because existing log output is what people compare against. The printer passes true,false for Reset and Update and false,true for Retrieve, and the drawer passes true,true everywhere. The helper writes through g_fileLog with m_logSource instead of kLog.Data. I probably need to confirm that this produces the same data-level lines. Retrieve still reads the incoming BSTR and treats a null pointer as an empty string, and the buffer is left untouched. Tests should pin down the return codes and ResultCodeExtended for each call, and the exact log lines each object produces.